The selection window reaches the disk on its own. It checks paths, lists folders and learns the drives through the standard library or through volume lists handed to it, and it bypasses the program's file-system layer. So a test fake cannot stand in for the disk there, and the behaviour differs between POSIX and Windows. The layer should be able to restart reading a file from its beginning and list a folder's entries with their kind and whether they are hidden. It should also list the mounted volumes. The window should get all of this through the layer.

Today the native POSIX file system can open, read, create temporaries, list its own temporary files and report a path's status, but it has no way to start a read over, list an arbitrary folder, or enumerate mounts. The main window fills that gap with std::filesystem and takes a list of volumes from its caller. I am adding three members to the FileSystem interface, Rewind, ListFolder and MountedVolumes, and implementing them here with plain POSIX calls. The window then calls CurrentFileSystem() for Status, the folder contents and the drives.

Rewind is an lseek to offset 0 with SEEK_SET, and it is true only when that lands at 0. A pipe fails with an error, so the caller learns it has to read the data some other way. For ListFolder, an empty folder means ".". The DIR is held in a unique_ptr with closedir, and I skip "." and "..". I set errno to 0 before each readdir, so that a null return with a nonzero errno tells a broken listing (nullopt) apart from the normal end. Each entry is typed with fstatat against dirfd and flag 0, so symbolic links are followed. A stat failure with ENOENT gives Nothing, which covers a dangling link or an entry removed in the meantime. Any other stat failure gives Unreachable. That stat errno has to be cleared after each entry, or it would look like a readdir failure at the end. An entry is hidden when its name begins with a dot. I use fstatat rather than d_type because d_type does not follow links and some file systems leave it unknown.

For MountedVolumes on Linux I read /proc/self/mounts with setmntent and getmntent_r into a fixed 4096-byte buffer, and I close the table with endmntent. Elsewhere I use getmntinfo with MNT_NOWAIT, so a slow network mount does not hold the call, and I take f_mntonname and f_fstypename. The label stays empty on POSIX, and a failure gives an empty list, as the interface comment promises.

Other things have to move with this. The Windows implementation needs the same members. Every fake FileSystem in the tests must now implement the new pure virtuals. The callers of MainWindow::RefreshDrives, which no longer takes volumes, need a look too. Tests should pin down several cases: a dot file comes back hidden, a dangling symlink comes back as Nothing, an empty string lists the current folder, and a missing folder gives nullopt. Rewind should make the next Read return the first bytes of a regular file again and should be false on a pipe. The mount list on a normal system should include "/".